Link windows such as the transmit, ISP and read-memory windows take their own services bundle that carries only dialogs, port access and serial ports. The main window passes a different bundle, and its serial-port factory is an optional pointer. There should be one services bundle with a serial-port factory that is always present, so windows and test benches are built the same way everywhere.

Today LinkWindow, KeyboardLinkWindow and the concrete windows FrmTransmit, FrmIsp and FrmReadMemory each take a `LinkServices` made of dialogs, port access and serial ports. MainWindow takes `Services`, which also carries a launcher and holds the serial-port factory as a pointer that callers may set to nullptr or leave out. LinkWindow calls `services.serialPorts.createPort()` in its initializer, so it depends on the factory being present. I am merging the two into `Services` from "link/services.h" and having it hold the factory by reference. An adapter that builds a `LinkServices` out of `Services` would keep two types that both need maintaining, so I am not adding one.

Every aggregate initializer has to change with this. This transmit bench now owns a `FakeLauncher` and passes `Services{dialogs, launcher, port, serialPorts}`. The ISP bench does the same. The app fixture dereferences its unique_ptr. The smoke harnesses that used to pass nullptr, or nothing, now pass `NoSerialPorts`. The existing transmit test should still build and pass against the emulator. That shows the wider bundle reaches `createPort()` without any change in behaviour.